On Windows, a board named by a typed device path is only matched when the text equals the scanned path exactly. A path copied in another case, or written with the "\\.\" prefix instead of "\\?\", names the same HID node but is not recognised. Both selection and USB location lookup should accept these forms.

Right now UsbLocation lowercases the node and each enumerated HID interface path and compares them, so case already doesn't matter there. It still fails when one side starts with "\\.\" and the other with "\\?\", even though Windows opens both the same way. IsNamedNode in the command code is stricter: it compares node and selector with plain ==, and DeviceNumber is always nullopt on Windows, so nothing else can rescue a near-match. I'll add a virtual IsSamePath on BoardProbe that defaults to exact equality. That keeps other probes as they are, where case matters. The Windows probe overrides it. IsNamedNode and UsbLocation then both call it, so the rule lives in one place instead of being copied into each caller.

The Windows comparison lowercases both paths. If a path begins with "\\.\", it swaps the third character to '?'. Only that exact four-character prefix gets rewritten. So "?\hid#a" must not match "\\?\hid#a", and a path that merely has the other as a prefix ("#z" against "#z2") must not match either. Tests should check that UsbLocation finds the location from a lowercase "\\.\" form, and that IsSamePath rejects both of those near-misses.